Converting many files given together in the desktop program is slow, because it writes and places each copy one at a time, with no grouping and no shared flushing. The batch mode already handles large sets in groups and flushes each file system once for a group's bytes and once for its names. The desktop program should do the same for a set given together, with the same grouping and flush choice. Each copy should still appear whole or not at all, and a copy whose bytes or name did not reach the disk should be reported as failed.

Today `RunGivenSet` runs a loop under `UnderWait` that calls `MakeCopy` for each file to be written, replacing only when the answer was yes and the file was named as differing. Each copy is handled entirely on its own, so the durability work is done per file. How `MakeCopy` flushes still needs a look, but it is probably an fsync per copy. The batch side instead groups files by `kFilesAtOnce` and, above `kFlushEachUpTo` files, flushes each folder's file system together. Those constants, the rule that picks `Flush::kEach` or `Flush::kTogether`, and the per-folder flush live privately in the batch code. So the first step is to move them into the shared header: `kFilesAtOnce`, `kFlushEachUpTo`, a `FlushFor(count)` helper, and a free `FlushTogether(copies, flush, system)` that returns failures keyed by `FolderOf`. The batch `FlushTogether` member then just wraps it.

For the desktop program I am adding `MakeCopies`, which takes the files to write as pointers and works through them in groups of `kFilesAtOnce`. For each group it prepares every copy with `PrepareCopy` in `Preparing::kWrite`. It keeps pumping `desktop_.ProcessPendingEvents()` so the wait window stays responsive. Then it flushes together, calls `Finish` on each surviving copy, and flushes together again for the names. I am not copying the batch's two-groups-in-flight pipelining. The GUI shows one wait window and reports only at the end, so a plain sequential loop is enough and simpler. `UnderWait`'s template parameter has to be renamed to `Work`, since `MakeCopies` now names a member.

For edge cases: a file whose preparation failed has no `Replacement`, so it is left out of the flushed paths and never matched against failures. A flush failure for a folder sets `file.error` and drops the replacement before `Finish`, so that copy is never put in place. A failed `Finish` records its error and is left out of the second flush. With `Flush::kEach`, `FlushTogether` does nothing, and each copy's own preparation is expected to handle durability. The per-file `replace && file.differed` rule carries over unchanged.

Tests should pin down several things. With at most `kFlushEachUpTo` files, no file-system flush happens. With more, each folder is flushed once before and once after placing, per group. A set larger than `kFilesAtOnce` is split into groups. A failed folder flush marks exactly that folder's copies as failed and leaves them unplaced, while copies in other folders still succeed.